Scripts calling the automation interface have to pass enumeration arguments as numbers; writing an enumerator's name, such as "eptCashPayment", is rejected with a type mismatch. Enumeration arguments should also accept the enumerator's name as text, in any case, while numbers keep working.

Today Dispatcher::Invoke checks the argument count, collects the argument pointers in args, and passes them to the binding. The binding's conversion probably takes a number or a decimal string for an enumeration, so a name fails. I want to resolve names up front in Invoke, where the catalogue gives each argument's TypeRef. Each parameter has its own type, and an extra trailing argument, the value of a property put, takes the member's own type. For each kEnum argument that holds a BSTR, direct or by reference, naming one of that enumeration's values, I put a VT_I4 with the value in its place. Any other argument stays as it was, so numbers, numeric strings and unknown names go through the existing conversion.

The replacement VARIANTs live in a local vector. I reserve space for all arguments first so that emplace_back never reallocates and the pointers in args stay valid. A VT_I4 needs no VariantClear. Matching ignores case and surrounding spaces. It searches only the argument's own enumeration, so a name from another enumeration still fails. A test should pin down these cases: a number, an exact name, an upper-case name, a numeric string, an unknown word, and another enumeration's name.